When the game gets SIGTERM, SIGINT or SIGHUP during its start-up load, it keeps reading every sound and stage file to the end and only quits once the message loop finally checks. On slow disks or large data this makes Ctrl-C or a service stop feel ignored for a long time. The long loads should notice a pending quit, whether from a signal or from the game asking to exit, and stop between files or records. The program should then shut down through its normal path, and signals that were started ignored should stay ignored.

Right now `InstallQuitSignals` lives in the file's anonymous namespace. It installs `OnQuitSignal` for SIGTERM, SIGINT and SIGHUP, skips any signal whose old handler is SIG_IGN, and unblocks the rest. The handler only sets `g_quitSignal`. Together with `g_quit`, which is probably what `Exit()` sets, that flag is private to this file, so only the loop here can react. Code that reads archives or sound files cannot ask whether a quit is pending. It runs to completion, and the signal waits until the first `MessageLoop`.

I want one public query, `Luna::QuitRequested()`, that returns `g_quit || g_quitSignal`. The alternative is exporting the two flags themselves. That would spread a `volatile sig_atomic_t` across files, and every caller would have to remember to check both sources. A single function gives one meaning: a quit is wanted, for either reason. I also move `InstallQuitSignals` into `namespace Luna` and declare both functions in the header. Boot still calls it first, but a tool or test can install the same handling without going through `Boot`. The function body stays the same, so ignored signals stay ignored and blocked ones are still let through.

Callers have to use the new query. The sound loader fills each remaining handle with -1 instead of reading the file. The stage loader reads the query through a replaceable `StageLoadShouldStop` pointer, so a test can drive it. A test should install the handlers, raise SIGTERM, and check that `QuitRequested()` is true. It should start a run with SIGINT set to SIG_IGN and check that raising SIGINT leaves the query false. It should also check that calling `Exit()` alone makes the query true.